Open array formals are mishandled when the body indexes them with a value known only at run time. Today the size travels beside the array only when the body uses SIZE, so such an index has no width to follow and comes out wrong in the Handel-C. Declarations of REAL32/REAL64 or other unsupported types also do not stop their statements being written. Subscripting a RECORD field or a channel-type field raises spurious integer errors. A self-calling routine should be reported under its own construct. The output should be correct Handel-C or an honest banner.

Today `ResolverPass::expression` handles SIZE by giving an open array formal a `_size` helper name on the spot, and the writer passes that size as an extra parameter whenever `helper != 0`. Nothing else asks for the size. When `element` meets a subscript whose index is not constant, the writer falls back to `index(n.b, size)` with `kUnknownSize`, so it cannot know how wide the index must be. The body then has to work with a width it cannot know. The size of the formal is the information that is missing at that point.

I want to split "this formal has a name for its size" from "this body needs the size". I will move naming into `formals`, so every open array formal gets its helper at declaration. A separate `size_needed` flag on the symbol then decides whether the size is passed. A small `need_size_of` sets that flag when the element node is a name whose symbol has a helper. SIZE calls it. A subscript with a non-constant index calls it too. The writer's `parameters` and `arguments` switch from testing `helper` to testing `size_needed`, so formals that never need their size keep today's signatures. For a flagged formal with a run-time index, the writer casts the index to `log2ceil` of the size helper, taking the operand as 32 bits through a small `operand_at` wrapper. I could have kept naming lazy inside SIZE and duplicated it in `element`. But a single place that names and a single flag that asks for the size is easier to keep consistent between caller and callee. The test in `need_size_of` is also looser: `helper != 0` replaces the old checks on formal kind and unknown size, because only open array formals now get a helper.

Subscripting has a second problem. If the base resolves to an unsupported type, as with a RECORD field or a channel-type field, `integer_expression` and the array checks run anyway and report noise. The statement already carries a banner, so `element` should return the unsupported base at once and skip the index checks.

In `type_of`, REAL32/REAL64 and explicit unsupported types produce an unsupported type but never call `mark_unwritable`, so the enclosing statement may still be written. I will mark them with the matching construct. The calls-itself path will mark `Construct::self_call` instead of `Construct::recursion`. That enumerator and its banner text need a look wherever `Construct` is defined.

Tests should pin down several cases. A formal indexed only by constants must keep its old signature with no size parameter. A formal indexed by a variable must gain the size parameter and the `log2ceil` cast. A caller must pass a fixed size, forward its own helper if its own formal is flagged, or pass 0. SIZE must still work. A subscripted RECORD field must produce no integer errors. A REAL32 declaration must produce a banner.